The test helpers for image memory, the mouse pointer, graphics pages and program exit sit under the `platform` namespace. The headers that declare them live under `machine/`. The chooser tests and the other test files still call `platform::image_alloc_live_count` and similar names. Bring every call site onto the namespace that matches the header layout, so the names are consistent and the tests build again.

The chooser test checks that image memory is balanced after each page of the picture chooser. It also simulates running out of memory. For both it calls `platform::image_alloc_live_count` and `platform::image_alloc_fail_after`, which it gets from `machine/graphics/image_memory.h`. The headers are organised under `machine/`, so the helpers belong in `machine`. Once that namespace is the one in effect, every `platform::` qualifier in the tests stops resolving. I could keep a `platform` alias to cover the gap. I would rather not, because it preserves the inconsistency the move is meant to remove. The sensible fix is to requalify every call site outright.

The other test files need the same edit. The image memory test uses `image_alloc_release_all`. The tile grid test catches `ProgramExit` and reads `active_page` and `visual_page`. The main menu and popup menu tests use `mouse_pointer`, `PointerView` and `mouse_driver_input`. There may be other users of these names that I still need to find. While I'm editing the include block here, I'll also sort it alphabetically, so `host/headless/headless_backend.h` and `picture_test_support.h` land in order. The main menu test gets the same tidy-up. The test behaviour itself doesn't change. The chooser must still count an allocation failure as backing out, leave `picture_path` as "VORLAN.GRF", and end with a live count of 0. Rebuilding and running the existing suites is enough to pin this down.